The instance reader depends on the risk model. Its header pulls in the risk types and defines the risk terms, so anything that reads instances also compiles against risk code. The instance layer should stand on its own. The instance cache's memory budget must still count what the risk model later builds per line. Looking up a recent instance should require its directory to match exactly.

Right now `Footprint()` adds, for each line, `sizeof(TSurgeryTerms) + sizeof(TSurgerySums) + 4 * sizeof(uint32_t)`. That is the only reason this file needs the risk types. Once the risk terms move out of the instance header into the risk side, built through a type-erased per-instance slot, this file can no longer name those types. I could have the risk side report its real size once it builds. But the footprint is counted whether or not the terms are ever built, so the budget holds either way. I therefore keep a fixed per-line allowance in the instance header and use it here. The risk side gets a static_assert that its per-line sizes fit within that allowance, so the figure cannot silently fall behind if the terms grow.

In `TRecentInstances::Find`, I replace the `SameText` comparison of `it->Directory` with plain `!=`, so the directory has to match exactly. It still needs a look whether callers pass directories in a consistent form; otherwise a lookup that matched before would now return null. Tests should check two things. First, that the footprint grows per line by the allowance even for an instance whose risk terms were never built. Second, that `Find` returns null for a directory that is equal only under `SameText`.